The source has drifted from the project's formatting style. In this test file, include directives are no longer in alphabetical order, and some wrapped expressions are laid out in a way the formatter would not produce. Other files have the same problems. Any formatting check therefore flags them, and real diffs get buried under whitespace noise. The wanted outcome is the same code, now in the agreed layout.

The test file already behaves correctly. It only departs from the style that the rest of the project is being normalized to. "editor/code_editor.h" sits between two "documents/" headers, so the includes are not sorted. Heartbeat's timer lambda is spread across three lines when it fits on one continuation line. In the keystroke-posting loop, the postEvent call breaks after its opening parenthesis instead of keeping the editor argument on the first line. These are exactly the shapes a formatter with include sorting and a wide column limit rewrites. The companion files show the same pattern: constructor initializers and short bodies are joined onto one line, and trailing comments are realigned.

I'm changing layout only, not hand-editing semantics. Nothing about the Heartbeat interval, the key codes or the event order should move. Reordering includes is the one change that could matter, if a header silently depended on an earlier include. I probably need to confirm that the project still builds. The existing tests should pass unchanged, and a formatting check over the tree should report no differences afterward.